Opening a network serial line (rfc2217:// or tcp://) can hang far past its time-outs when the server misbehaves. One that sends IAC NOP or other Telnet traffic without a pause, never ends a subnegotiation, or floods option requests while never reading our answers can keep the open, a read, a purge or a whole detection going indefinitely. A SIGTERM held during such a setting is stuck behind the flood too. Separately, when a host name's first address never answers, it uses up the whole connect time and the next address is never tried. Every wait should end within its stated bound.

Today `TNetworkLine::Connect` resolves the name and walks the addresses, handing each `ConnectTo` the same overall deadline. It stops at the first success or the first `TimedOut`. So when the first address is silent, for example a filtered IPv6 address, it takes all of `NetworkConnectMs`, the loop stops, and a working second address is never tried. I want the remaining time split evenly across the addresses still untried, with the last one getting whatever is left. I'll put that in a free function, `ConnectToAny`, which takes the addrinfo list and a deadline, so a test can drive it with hand-built addresses instead of depending on DNS. For the result: if any address timed out, it reports `TimedOut`, because nothing else tells the caller the host was silent. Otherwise it reports the last address's reason.

`Negotiate` has two holes. First, it sends the WILL and DO requests before it computes its deadline, and `SendOption` takes no deadline at all, so a server that never reads can stall those sends. Second, the receive loop only gives up when `Receive` returns with `arrived` false. A server that sends IAC NOP without a pause always has something arriving, so the `NetworkNegotiationMs` bound never fires. The fix is to take the deadline before any send and pass it through `SendOption` and `SendCommand` down to `SendRaw`. After each `Receive`, the loop should check whether the COM-PORT option has been settled before checking `Passed(deadline)`. That way a flood fails cleanly with `NotRfc2217` at about 3 s, while an agreement that arrives along with a flood still counts. The same rule applies to every caller that loops on `Receive`: read the clock after each call. I'll say so in its comment and still need to check the confirm wait, read and purge loops for the same pattern.

Answers to the server's option requests are the other way to push the client without end. Megabytes of BINARY DO/DONT aimed at a client whose answers are never read would make each reply wait on a full socket. I'd rather not give answers their own deadline. Instead, `Answer` sends without waiting and records a bit per option and verb in `FAnswered`, so each combination is answered at most once. If the socket takes only part of an answer, the tail goes into `FUnsent` and `FAnswering` turns off, so no later request is answered. `SendRaw` flushes `FUnsent` first so the byte stream stays well formed. This bounds both the answering work and the blocking regardless of what the server sends.

Edge cases to consider: a `share` that goes negative once the deadline has passed gets clamped to zero, and a deadline of -1 must keep meaning none in `Passed`. In raw TCP mode there is no Telnet layer, so there the concern is the purge. It should drop what had already arrived rather than chase an endless stream.

For tests, I'll use small servers built on a flood helper with a large, briefly blocking send buffer, capped well past every bound. Each case asserts whether the open succeeds. A flood during negotiation should fail with `NotRfc2217` within `NetworkNegotiationMs` plus a margin. Otherwise the open should finish within confirm plus settle time, a 300 ms read should return no data near 300 ms so Telnet commands are not read as data, and `detect` should exit 3 within its usual no-UPS time.

One more test: a PAR server that floods once it receives the setting. SIGTERM is sent then, and the program must exit with 128+SIGTERM, report "no-answer" in its JSON, and finish within `ReplyTimeoutMs` plus a margin. For connecting, a listener with a backlog of 0, filled by one connection, stands in for a silent first address. The connect should land on the second address after about half of `NetworkConnectMs`, and with both addresses silent it should give `TimedOut` within the bound.